Page tests cannot check how the page looks when the tray has already chosen the desktop's dark or light scheme, because the harness always overwrites GTK's dark preference itself. Tests also need a snapshot full of very long unbroken names and paths, to check that layouts hold up against them.

Today PageHarness::open always sets gtk-application-prefer-dark-theme from options_.dark. That undoes whatever the tray's refresh did. The tray is gaining an apply_dark_theme step in RefreshParts, and it runs right before each menu is built. So a test that lets the tray pick the scheme, and then opens the page, would only ever see the harness's own choice. I'll add a keep_gtk_scheme option to PageOptions. When it is set, open leaves the GTK setting alone and dark is ignored. The default stays false, so existing tests behave as before. The header comment must say plainly that dark is not applied in that case.

I'm also adding a long_names_snapshot helper. It gives two roots whose names, paths, server, problems, recent changes and conflict hold words of 70 to 160 letters with no blank, plus a notice naming such a path. deleted_list moves out of the harness source; probably it goes to a shared writer so it is built "as the tray writes one". Its callers need a look. Tests should pin down that long words wrap or clip without overflowing, and that keep_gtk_scheme really leaves the tray's preference in place.